The vertical blur pass cuts each band into column strips at fixed multiples of the strip width, counted from the image's first pixel. Where those strips land relative to cache lines therefore depends on where the image buffer happens to start. On AVX2, wide loads that straddle two cache lines cost measurable time. I want AVX2 to keep its vertical-pass loads within cache lines wherever the image starts. The output must stay bit-identical to the reference for every starting offset and every kernel set, and a test should prove that.

Today BlurBand walks the columns with x0 stepping by strip from 0, and x1 is min(width, x0 + strip). The strips and the plain vertical pass's vector groups begin wherever the buffer's first pixel is. When src is not on a 64-byte boundary, some 32-byte AVX2 loads can straddle two lines. AVX2 measured faster with loads kept inside lines. AVX-512 measured about 3% slower, and SSE2's 16-byte loads never straddle. So I make this a per-instruction-set schedule knob rather than a global behaviour. I add alignColumns to KernelSchedule and set it only for AVX2 in MACULO_INSTRUCTION_SETS. I also extend the header comment with why.

In BlurBand I compute a lead: the pixels from src up to its next kLineAlign boundary, which is zero if src is already aligned or the flag is off. The first strip ends at lead when lead is nonzero, and the later strips step by strip from there, so they start on cache lines. This only holds for every row when the pitch keeps rows equally aligned. Any column kernels that assume strips start at multiples of strip need a look, as does the scratch and resume state keyed by x0. I expect them to take x0 and x1 as given.

The test uses a pitch of 152 pixels, so rows stay equally aligned. It places the three images at each pixel offset within a 64-byte line and runs every runnable kernel set. It compares against the reference with SameVisibleBits. A Gaussian with a wide radius makes the vertical pass matter. The test must pin down identical output at every offset, including offset zero, where lead is 0.